When an equation puts a letter directly before a function word, a number or pi, the input check already reads it as a product. Examples are "x ln(x) = 2", "x 2^x = 8", "r pi = 1" and "x(x+1) = 6". Every equation window must read it the same way: the solver programs should get the product, and the solutions should come back in the user's letter.

Equations like "x sin(x) = 1" have roots without end. For these, the numerical window and the "beliebig" window must show real roots in German and in English, and never report that the equation cannot be solved.

The test that runs every equation window over a table of equations covers the plainest forms and pi before a letter ("pi r^2 = 10", "2 pi r = 10"). It does not cover a letter before a function word, before a number with an exponent, before pi, or before a bracket. The check reads all of these as products. If the line handed to glypha, eqsolva or aequor is not built the same way, a window either solves a different equation or refuses one the check accepted. I want these forms in the same table, so each window is held to what the check read. The comment above the table should also say that a letter before a function word, a number or pi counts as a product.

I choose the new rows so their answers are known in closed form wherever possible. "r sqr(r) = 8" is r^(3/2) = 8, so r = 4. "x 2^x = 8" has only x = 2, because the left side is negative for x < 0 and rising for x > 0. "x abs(x) = 4" holds only at x = 2. "r pi = 1" gives 1/pi. "x(x+1) = 6" is a quadratic with roots -3 and 2, and I mark it true in the fourth field. I read that field as saying glypha can solve it exactly, since the comment gives glypha the degree 1 and 2 equations with exact numbers; that reading is worth a check against the table's other rows. "x ln(x) = 2" has no closed root. Rather than hard-code a decimal, I add a small bisection helper, nullstelle, to the test file. It halves the interval [1, 3] 200 times, and the function changes sign across that interval. This is deterministic, needs nothing beyond std::function, and gives a root well inside the six decimals the windows show.

Periodic equations need their own test, because the table compares against a fixed list of solutions. "x sin(x) = 1" has infinitely many roots, and a search window may show any subset of them. So for each solution shown, the new test only asks that the left side minus the right side changes sign between x − 1e-5 and x + 1e-5. That matches "true within the six decimals shown" without assuming which roots a program finds. The test also requires the list to be non-empty, which rules out the "cannot be solved" answer.

To make sure aequor got the product and not something else, the test reads the single line written to gleichun.txt. It evaluates that line with zeilenwert at the first positive root and requires the value to be below 1e-9. The test finds that root itself with nullstelle, using a bracket I checked by hand: [1, 1.5] for x sin x − 1, [0.1, 1] for x cos x − 0.5, and [0.5, 1] for 2x sin x − 1. The case "2x sin(x)" also covers a number, then a letter, then a function word. The test first asserts that the file holds exactly one line, so a stale or doubled write fails loudly.

Both the numerical window (form3Senden with the second argument 2) and the "beliebig" window (form12Loesen) run under the German locale and under the C locale with English texts. form3 is reset between languages. The equation texts stay the same in both runs, including "0,5", and the test relies on both windows reading them.

Whether the windows need changes beyond the tests still needs a look. That depends on how the line for each program is built today from what the check read. Other tests in the project move toward the same aim: windows that read the bar's term exactly as "f(x)" reads it, with the same refusals.